When a project is opened after an interrupted save, finishing the leftover journal deletes every "<target>.bu" beside targets the earlier save had already renamed. That file may be the user's own file of that name, and it should not be lost. Finishing the journal should remove only the backups this commit itself linked.

Commit renames each temporary over its target, calls RemoveBackups(renamed) and CloseOriginals(renamed), then loops over m_entries. For every entry with no m_written slot, or with one below zero (those the earlier, interrupted save already renamed), it removes folderPath(target) + ".bu" outright. After the interruption, that name cannot be told apart from a file of the user's called the same. RemoveBackups already covers the backups this commit linked, and it keeps a name that was given to another file since. So I drop the loop rather than try to verify the old backup. The cost is that a backup from an interrupted save stays until that file is saved again. The comments above Commit, on its declaration and in the header's overview need to say this.

A test should write a journal, rename the step's temporary by hand, and put "the user's" into STEP_1002.STP.bu. It then opens the project. The journal should be finished and gone, the project should hold the journalled value, and the .bu file should keep its content.